When help is opened from inside a modal dialog, the help window currently becomes application-modal itself. It should instead belong to that dialog. The dialog should not block it, help should stay above the dialog, and the user should be able to click back and forth between them. Help opened anywhere else should stay an independent window.

Today `HelpBrowser::present()` checks `QApplication::activeModalWidget()`. When a modal dialog is up, it hides the help, switches it to `Qt::ApplicationModal` and shows it again. That does stop the dialog from blocking help, but it goes too far: help now blocks the dialog, so the user cannot go back to the dialog while help is open. Help is also just another top-level window, so the window manager is free to stack it under the dialog. What I want is for help to be transient for the dialog. A window transient for the modal dialog is not blocked by it, is kept above it, and either one can take focus.

So the help takes the modal widget's `windowHandle()` as its `transientParent`, or no parent when nothing modal is up. I exclude the case where the modal widget is the help itself. I call `winId()` first so that `windowHandle()` exists. Qt decides blocking at show time, so when the owner changes I still hide, set the parent, then show. A test should open help from a modal dialog and check that the help is transient for it and not blocked. It should then open help again with no dialog up and check that the help's transient parent is cleared.